The program now keeps a log of each encoder run, but it has no standard per-user place to write such files on Linux. It needs a folder that follows the XDG state convention, so logs stay out of the home folder's top level and out of the user's output folder.

The user-folders code already provides HomeFolder and DefaultOutputFolder. The batch side is gaining encoder run logs, which a row can show through "Show Encoder Output...", and the tests expect the first row's logPath to start with RunLog::Folder(). Those logs need a root. The program writes them for itself, so they belong in state data, not in the user's output folder. I'll add StateFolder: it reads XDG_STATE_HOME, falls back to HomeFolder()/.local/state, and appends a folder named from kMakerName. That means including AppInfo.h.

An edge case: the XDG spec says a relative value must be ignored. So I test QDir::isAbsolutePath rather than only checking for an empty string, and an empty value fails that test anyway. I don't create the folder here, so RunLog probably needs to make its subfolder before writing. A test should cover an absolute XDG_STATE_HOME, a relative one, and an unset one, and check the final folder name.